The HTTP faults test that sweeps time limits from zero past the clock's end fails whenever libcurl reports its time limit as "Connection time-out". That text matches neither phrase the test looks for. The check should accept every libcurl wording of a time limit, so the test stops failing spuriously.

In LimitsFromNothingToPastTheClocksEnd, cases whose expected answer is "timed out" check that the error starts with the sending prefix. They then require the message to contain either "timed out" or "timeout". libcurl's wording for its time limit depends on the phase the transfer ended in. "Connection timed out" and "SSL connection timeout" pass, but "Connection time-out" contains neither substring, so such a case fails depending on where the limit happened to hit.

I could add "time-out" as a third alternative. That keeps a growing list of exact spellings, though, and breaks again on any new variant. All these texts share "time", so I will search for that single substring. It is looser, but the check still requires the sending prefix, and the other cases still compare their answers exactly. I will also update the comment on the struct's answer field to list the known texts, so a reader can see why the match is so broad.